An event handler's first field, the level before the event name as in on 100:TEXT:..., is read and thrown away today, so every handler runs for every sender. Scripts need that level to reach the builders. Then a handler can be restricted to senders the embedder's user list ranks high enough, as mIRC-style scripts expect.

The reader splits the header of an on line into pieces. It takes the event from the second piece and the match and target from the later ones, and it hands those with the body to the builder's event call. pieces[0] is never passed on. The builder contract in the comment has no slot for it, so neither builder can record a level. I want the trimmed first field to be a new view parameter placed right after the position. A view keeps it cheap and fits how match and target are already passed. I am not parsing it here, because each builder may want it differently: the tree keeps the string, and the program builder turns it into a number through headerLevel.

An empty or "*" level must still mean no restriction. That is the builders' job, and the lint probably warns about odd forms such as "+5". Every builder that implements event has to take the new argument, and so does the documented contract. A test should check that on 100:TEXT:... delivers "100" to the builder. It should also check that spaces around the field are trimmed.